When an on-demand track's body gives no audio, the start still reports success and the play just does nothing. This happens when the server sends an error page instead of the track, or the file is cut or damaged. The start should fail with the decoder's own message, as playing a local file does, so the user learns why nothing plays. A decoder that is only slow should keep playing.

Today start_ondemand_playback spawns the OnDemandDecode thread and goes straight on to build the session. Whatever decode_ondemand_track fails with is only printed to standard error after kOnDemandEndedPrefix, and nothing reads it, so the caller gets a session for a track that will never sound. I want the start to wait a bounded time, in real time, for one of two things: the first block sent or the decoder's end. I give the decoder a shared report object that is told of both, and the start waits on it. The stop check is control->is_finished(), so a stop during the wait still ends it. If the wait ends with a failure, I stop the output and join the decode thread within kOnDemandThreadsEndWait, logging kOnDemandDecodeLeft if it does not end. Then I go through abandon with the decoder's text so the download is stopped too. A decoder still busy when the wait runs out just plays on, because slow bodies must not fail. I make the report parameter default to nullptr so other callers keep working. The doc comment has to list the new failure texts.

Tests should pin down these cases. A non-audio body fails the start with "Decode: no audio in the file". An opening failure surfaces its own text. A normal track still starts. A stop during the wait ends the start promptly and leaves no thread running.